The credits "video" page effect shrinks the incoming frame's text area into a smaller video rectangle while a black panel slides in beside or below it. To do that it makes a full copy of the text area on every frame and stretches that copy back onto the frame. That costs an allocation and a full-area copy per tick for what is only a shrink toward the same top-left corner. The effect should look exactly as it does now, with the same nearest-pixel shrink and the same panel, but without the per-frame copy of the text area.

Today `Credits::Video` first takes `incoming = c.image.copy(tr.left, tr.top, W, H)`. It then narrows `video` to the left of a split, or shortens it above the split, and hands the copy to `StretchNearest`. That helper clips the target to the image, builds a column table mapping each target column to trunc(i * source width / target width), and fills row by row from the separate source image. Most of this is sound. The waste is the copy. The source region and the target share their top-left corner, and the target is never larger than the source, so no separate buffer is needed.

The key property is that with `to` no larger than `from` and the same origin, the source column from.left + trunc((x − to.left) · fromW / w) is never less than x. The same holds for rows. Every destination pixel therefore reads a pixel at or after itself, in row order and, within a row, in column order. If I walk top to bottom and left to right, each read hits data that is not yet overwritten, even when the source row is the destination row. So I can replace the helper with one that takes two rectangles of the same image, `from` and `to`, and copies within `c.image`. I could instead keep a smaller scratch buffer, but the in-place walk needs none and its correctness argument is short. I will put that argument in the comment.

Edge cases need care. The function must refuse anything outside the contract. That means an empty `from` or `to`, a mismatched top-left corner, or a `to` that does not intersect the image. The old `if (!video.IsEmpty())` guard moves inside, so the call site calls unconditionally. The destination loops are clipped to [max(0, left), min(right, width)) and the same for rows. Source indices can run past the image when `tr` extends beyond it, so I clamp them to the last column and row. The old copy would have filled that outside area with Qt's fill value instead, so a partly off-image `tr` may now show edge pixels rather than that fill. Probably that never happens for credits, but I should check. The old code used `W` and `H` as the source size and the new code uses `tr`'s own width and height. Those are probably the same, and I should confirm that where `W` and `H` are set.

Nothing else in the function changes. The panel is still filled black after the shrink, so order matters. The shrink must run before the fill, because the panel overlaps the part of `tr` that the shrink reads from.

A test should render a video credits page with a known patterned text area, for both `left` values and at several frame counts. It should then assert that video-rectangle pixels equal the nearest-pixel mapping from the original text area. It should also assert that the panel is black. Finally, it should cover a zero-size video rectangle and a `tr` partly off the surface, which must not read out of bounds.